Reading an epsilon file that is empty, cut short or damaged gives poor results. When the file stops early, the message does not say what was missing. A header that announces many spectra and wavelengths makes the reader reserve memory for all of them, even when the file is only a few bytes long. A header of 0 wavelengths is accepted, although such a file holds no data. A NUL byte in the file is not reported to the user. The reader should fail with messages that say how far the file got. Its memory use should follow what the file actually holds. A NUL byte should be reported as a warning.

Right now `ParseEpsilonData` wraps the bytes in a `TextReader` and calls `ReadInteger` three times: one unused value, then the spectrum count, then the wavelength count. It skips the rest of that line and checks both counts with `CheckCount`. It also checks their product against `kMaxEpsilonValues`. It then resizes `wavelengths` and `epsilon` to the announced sizes and fills each slot with `ReadReal` followed by `SkipLine`. Nothing checks whether a token is really there before a read. At end of text the reader probably hands an empty token to the conversion, so the user sees a conversion complaint instead of "the file is too short". The two `resize` calls also each allocate the full announced size before a single one of the numbers they hold is read. A header just under the limit on a tiny file therefore still costs the whole allocation.

The `TextReader` work elsewhere gives me `TokenLeft`, which skips separators and reports whether anything remains. I can use it to separate "nothing here" from "bad text here". For the header I read into a three-slot array and test `TokenLeft` before each integer. If nothing is there at the first slot, the file holds no data. Otherwise I report how many of the three integers were present, and name them as unused, spectra and wavelengths. I also reject 0 wavelengths outright, with a message that says the file holds no data. I have not checked whether `CheckCount` already turns away a spectrum count of 0, so that still needs a look.

For the body I use one `next` lambda that checks `TokenLeft`, reads a real, skips the line and counts the reads. A truncated file then fails with a single message. That message gives how many numbers were read out of the total the header announced, which is wavelengths plus spectra times wavelengths, and it spells out the layout. Storage grows through `push_back`. The `reserve` is capped by what the byte count could possibly hold. Each number needs at least one character plus a line end, so `bytes.size() / 2 + 1` is an upper bound. A lying header therefore cannot inflate memory, and an honest file still avoids regrowth. I considered keeping `resize` and catching the failure afterwards, but that still pays for the allocation up front. That cost is exactly what I want to remove.

NUL handling goes through `TextBeforeNul`. It cuts the text at the first NUL and sends a warning through the given `MessageSink`, naming the line and the number of bytes left unread. `TextReader` now cuts at the NUL too. However, only `TextBeforeNul` tells the user, so the parser has to call it. For that, `ParseEpsilonData` and `ReadEpsilonFile` both take a `warn` sink. Every caller of those two has to be updated, in the same way the times reader is being given one. An empty sink must stay allowed.

Line ends now come from the reader: a lone CR, CR LF and LF each end a line. A file that uses only CR now parses number by number, instead of reading as one long line where everything after the first number counts as a comment. Nothing in this function has to change for that.

Tests should cover these cases:
- an empty file, and a file holding only blanks;
- headers that stop after one and after two integers, with the exact message text;
- a header of 0 wavelengths;
- a file that ends partway through the wavelengths, and one that ends partway through the epsilon values, each checked for the read and announced counts in its message;
- a header near the value limit on a short file, which should fail on truncation without a large allocation;
- a NUL inside the data, which should give the warning and then a truncation error;
- a file with CR-only line ends, which should give the same result as its LF twin.